The about box shows only the program's name, version and credits. It should also state the software's licence (GPL-3.0-or-later, no warranty) and give a citation that users can copy for the running version. This matters for users who publish results obtained with Rivulet.

Today RivuletInfoDialog keeps a single child label as a member, version_. setVersion writes "v" plus the version into it, and versionText reads it back. I'm adding two more child labels, licence_ and citation_, each with a read accessor so a test can check their text without scraping the widget tree. The citation contains the version, so setVersion has to fill citation_ as well. Keeping it in that one place stops the two from drifting apart. The year comes from a release-year define and not from the current date, so the citation stays fixed for a given release. The constructor calls setVersion with a default so the citation is never empty before a caller sets a real version.

Both texts use rich text with hand-placed line breaks, because a word-wrapped label in this layout gets too little height. Setting the layout to its minimum size constraint should keep the dialog from clipping them. The citation label is selectable so it can be copied. I'm also swapping in a larger logo. A test should check that licenceText names GPL-3.0-or-later and that citationText contains the version after setVersion.